When publishing a PDF into the OneDrive folder fails, the send code finds that out by checking whether the error text starts with a fixed prefix. That is fragile, because rewording the message silently breaks the mapping to "OneDrive folder unavailable". The failure needs to be recognisable by its type. The user-facing message must stay the same.

Today composeNew reports a failed publish as a pdfCompositionFailed KobaluneError whose underlying text is the publishFailure constant plus the system text. The write path builds that string only when existing is keep. composeAndPublishNow then catches every KobaluneError, checks the kind and whether underlying() starts with publishFailure, and turns the result into oneDriveFolderUnavailable when the request targets OneDrive. So the type of failure is carried inside a message string. I want a nested PDFComposer::PublishFailed class that derives from KobaluneError and is built from pdfCompositionFailed with the same "could not publish the PDF: " wording. Anyone catching KobaluneError still sees the same kind and text, and the send path can catch the class directly.

The header needs KobaluneError.hpp. The publishFailure constant goes away. The write path throws PublishFailed only for keep, and other errors still go through fail. The catch becomes a catch of PublishFailed that rethrows when the request is not OneDrive. Tests should pin down three things: a publish failure with keep yields a PublishFailed with kind pdfCompositionFailed and the same text; a OneDrive send maps it to oneDriveFolderUnavailable; and a failure that is not keep is not caught as PublishFailed.